The NTP pair end-to-end test that has B take its first time from A over NTP, when the receiver gives none, fails now and then on a loaded host. The first clock offset falls outside the 20 ms bound. The test should accept any first time that is plainly A's time and fail only when it is not.

Today TakesTheFirstTimeFromNtpWhenTheReceiverGivesNone waits for kNTPBackup and kTimeSet on B. It then checks B's ClockOffset against kNearUtcNs, which is 20 ms. That bound is meant for B following A under steady NTP discipline. The first time, though, comes from a single ntpdate exchange. Any asymmetry in the host's delays on the way there and back goes into it by half, and in a world running twenty times as fast that error is multiplied by twenty. A loaded host can put around 40 ms there, so 20 ms is too tight for this one check.

I will not loosen kNearUtcNs, because the other checks that use it measure tracking under discipline and should stay strict. Instead I am adding a separate bound, kFirstTimeNs, of 100 ms, with a comment on where the error comes from. Only the first-time offset check uses it. The assertion that "P_Time: First time NTP as backup" is logged once stays as it is. 100 ms is still far below a whole-second error, so a wrong first time is still caught.